When the grid or definitions name given to open is a folder, a FIFO, a device, or a name too long to look at, the user is told there is no such file. That is wrong and misleading. The user should instead see that the file could not be read, followed by the name and what it actually is. A genuinely missing file should still get the old "no such file" message.

Today MissingFiles runs a check on each of the grid and definitions names. For any non-empty name where Exists is false, it pushes the fixed "missing" error. Exists probably answers false for anything that is not a regular file we can open, so folders, pipes and devices are all reported as absent. The cause is that the check never asks what the name really is. I will call ::stat on the name once Exists has said no. If stat succeeds, I report the file type through FileTypeWords applied to st_mode & S_IFMT. If it fails with an errno other than ENOENT or ENOTDIR, I report SystemErrorWords(errno); ENAMETOOLONG is the obvious case. Only ENOENT and ENOTDIR keep the old missing message.

I use stat rather than std::filesystem::status because I want the raw errno and mode to feed the helpers in write_failure.h. NotAFileMessage goes in the messages header and builds the read-failed text, then a newline, then "name: what". The test should cover a folder, a mkfifo pipe, /dev/zero and a 304-character name, each checked for the exact text. A truly missing grid must still produce "Такого файла сетки нет!".